The loop that finds, for each trip, the stop rows where a run actually takes up or sets down passengers lives only inside the per-place route index. Other code, such as upcoming transfers support, needs the same walk, and copying the loop invites drift. The walk should be shareable, with behaviour unchanged.

Today RoutesByPlace walks the runs with its own tripSeen vector so each trip is visited once. It slices the trip's stop rows from model.stopTimes into a span, uses FindCarryingStops to get the first and last carrying indices, skips rows where IsPassedOnly holds, and records the trip's route against the stop's place. The walk itself knows nothing about routes or places, and another caller, probably the new transfers reading, would want exactly the set of called stop rows. So I am lifting the walk into VisitCalledStops next to BuildRuns, taking a std::function callback with the Trip and the StopTimeRow. That is simpler than returning a vector of rows, and it keeps the dedupe by trip inside.

RoutesByPlace then keeps only its place and route bookkeeping. The span and TripTimes includes move out of that file, and the header gains functional. The dereference of FindCarryingStops is carried over as it is, so I assume runs only exist for trips with carrying stops. A test should check that a trip with several runs is visited once, that passed-only rows and rows outside the carrying range are skipped, and that the routes per place stay the same.